The test cases for refused entry-list download addresses (file, ftp, data, a host-less http address, an empty address) are written inline in C++ data functions. Other store and sync tests keep their case tables in shared data files. Move these cases into the shared test data too, so they can be read and extended without touching the code, while the test still checks the same refusal message.

Right now onlyWebAddresses_data builds its rows by hand. It has one QUrl column with rows for file, ftp, data, "http:///xml.php" with no host, and an empty QUrl. The test fetches the url, runs the download against a one-shot loopback server that would answer 200, and asserts that the error starts with "Entry lists can only be downloaded from http:// or https:// addresses". Neighbouring tests, such as the station-role table, now load their rows through casetable::load from a TSV and fetch a QStringList named cells. I'll do the same here with store/entry-download-refused.tsv and build QUrl(cells[0]) in the test.

I need to check that the empty case still holds up. An empty cell gives QUrl(QString()), which should match the old default QUrl. The data: URL has a comma and angle brackets, so the TSV reader must keep it intact. The file needs those same five rows, so the refusal of non-web and host-less addresses stays pinned to the exact message prefix, and the race is probably still left unchanged.